A recording save reads and parses the same musical document several times. It does this whenever it validates a source, even when it has just proved that those bytes hold the expected checksum. On large projects each repeat is a full parse and check of the song. Within one save, bytes with the same digest should be read only once. A document whose digest no longer matches must still be refused, and any other bytes must still be read for themselves.

Today validateMusicalSource and validateMidiCapsule always build a fresh Song with readProject and then run validateProjectSerialization, even when the bytes have a digest that was already read and checked earlier in the same save. There is already a RecordingVerificationScope that records file proofs for one save. I want a similar scope for Songs: a thread_local map from digest to a shared_ptr<const Song>, with a depth counter so that scopes can nest and only the outermost one clears the map. Keying by digest rather than by path matters. If a file is replaced at the same path, it has new bytes and misses the cache. The before-read and after-read digest checks still run, so a changed document still fails with "Musical source checksum changed."

Outside a scope, remembering a Song must do nothing, so ordinary callers behave as before. The capsule path has to look up by expectedDigest, fall back to reading and validating, and then remember the result. requirePortableMedia and the after-read digest check stay in place. The test should pin down several things. A second read inside the scope returns the same Song, and the lookup exposes it. After the package is rewritten with a different song, the old digest is refused, the new digest is read fresh, and an unknown digest yields nullptr.